The countdown pane in the main window's status bar is sized as if its text were as wide as "NORM". That is too narrow for what the pane actually shows, which is the word "inactive" or a count of up to five digits. In the bar's font the text gets clipped. The pane should always be wide enough for its widest possible text in the font the bar really uses, with the frame and inset the bar draws around it, so the countdown can be read at any window width or font.

At the moment LayoutStatusBar measures "NORM" in the status bar's font and hands that one width to ComputeStatusPanes. That function ends the state pane 20 pixels short of the edge and puts the countdown pane's right edge one NORM width plus 4 before it. The left edge is two NORM widths plus 8 back from the state pane's right edge, which leaves the countdown pane one NORM width plus 4 wide. The countdown holds "inactive", or a value of up to five digits because TIMER is 16 bits. "inactive" is plainly wider than "NORM", so the pane is sized for the wrong text. That is the real cause. The fix is to size it by what it holds.

I'll turn the measurement helper into one that takes a list of strings and returns the widest, or 0 if any measurement fails. I'll measure {"NORM"} for the state pane and {"inactive", "00000"} for the countdown. "00000" should stand in for any five-digit value. That is probably true because digits are usually equal-width, but the test will check "65535" directly rather than trust that. ComputeStatusPanes gets a separate countdown width, and the countdown's left edge becomes the state pane's left edge minus that width minus a fixed margin for the frame and inset. I'm using 8, and I'll name it so the number explains itself. The fallback fixed edges should apply when either measurement is 0, not only NORM, so a failed measure never produces a pane sized from garbage. A cleaner idea would be to size panes from text as it is set, but the widest text is known up front, and doing it at layout time keeps the panes stable.

ComputeStatusPanes has no callers outside this file once its declaration leaves the header, so I'll make it static. Its old numeric test cases go away with it, since they only locked in the two-NORM rule.

The window test should check the outcome rather than the arithmetic. For each text a pane can hold, "inactive" and "65535" in pane 1 and "POLL", "EDIT", "IDLE" in pane 2, it measures the text in the bar's font and expects it to fit within the pane's SB_GETRECT width minus a few pixels of inset. The state pane's right edge stays at width minus 20, so the existing 340 check still holds. Saving a picture of the bar showing "inactive" gives a visual check as well.